The six-place game ("front six") cannot use the junk-compound condition or the 2-, 3-, 4- and 5-number combination conditions that the four- and five-place pages already offer. Six-place users should get these conditions and see the same results the smaller games give: the same line reading, the same entry cap, and the same way of counting how many entered lines a pick matches. The counting also has to stay correct for the four- and five-place pages. Without this, six-place filtering is missing conditions that players rely on.

Today kill_junk_compound keeps only digits, '.', '/' and line breaks in the box, and returns early if nothing is left. It splits each line into P parts and skips lines with fewer than P parts. It stops taking lines after 100 entries. For each place and each number 1..10 it keeps a bitset of the entries whose part at that place names that number. The mark_outside callback ANDs the bitsets chosen by the pick's number at each place and returns the count of surviving bits. That count is how many entered lines cover the pick. kill_combination is instantiated only for four and five places.

Six places now need the same "how many lines cover this pick" count, for a six-place compound condition with its own reader. Copying the 100-entry bitset table into a second place would let the two drift apart. So I will move the per-place, per-number bookkeeping into a shared lines holder. It takes a line as a callback answering "does place p name number n", and it can report whether it is full, its size and the cover count for a PickFact. kill_junk_compound keeps its own text parsing. It builds a hits array per line from number_hits and hands the lookup to the holder. The callback form means the holder never needs to know how any box spells a line, so the six-place reader can probably fill the same type from differently parsed text. Instantiating kill_junk_compound<6> alone would not give the six-place side that independence.

Behaviour must not shift for four and five places. The old cap was 100, and the holder's full() needs a check that it still stops at that number. Lines skipped for having fewer than P parts must still not count toward the cap. The NeedsEntries early return now tests size() == 0 and should act exactly like the old entries == 0. Number slots run 1..10 with slot 0 unused, and the holder's storage has to match that. With the bitset table gone, <bitset> can go from the includes.

For combinations, the six-place rules (pairs through quints) live with the other rules. They all read items as sets, with a cap of 99999. Because kill_combination is defined in this file, the four explicit instantiations for P = 6 have to be added here or the six-place pages will not link. pick_facts<6> is instantiated alongside this work too.

Tests should pin down that the cover counts for four- and five-place compound boxes match the old bitset results. That includes lines with too few parts and a box with more than 100 lines, where entries past the cap are ignored. A six-place compound box should count covering lines the same way. Each six-place combination length needs a check: an item counts once however often it is entered, and an item that repeats a number never hits.